The DVD job and preview paths repeat, almost line for line, logic that the file path already has. That logic covers building a job (output folder, creating it when missing, a free output name, option slots) and starting it, plus the guard for an emptied output folder and preview start. Bug fixes now have to land twice and can drift apart. Both paths should share one implementation and behave as they do today.

Today fillDvdJob builds its own FileJob. It resolves the output folder, returns not ready when that is empty, and runs mkpath when the folder does not exist. It copies the record, points the input at vtsReference, takes a free output name from dvdOutputCaption plus the profile extension, and fills the option slots. fillFileJob does the same with sourcePath and sourceCaption. Only the input and the caption differ, so I'm pulling the body out into a fillJob that takes those two as arguments. Both builders then become thin wrappers. Once QDir is no longer used in the DVD file, its include goes. I'm not giving fillJob a flag to pick file or DVD mode, because the caller already knows which it is.

The same kind of duplication sits in startDvdJob against buildFileJob, and in the two preview starts. A startJob that returns false after warning and ending the batch lets the DVD path skip Timer2. firstSelectedRow becomes a member so both callers share it. The old DVD preview also returned when taskRows lacked the row, and I still need to check that the shared previewSelectedRow keeps that check. Tests should pin down the following: an empty folder gives a job that is not ready, a missing folder gets created, and output names don't overwrite existing files.